Every service call repeats its own path, type number, progress text and success code. This helper signs in the same way the school login screen does, so it has to match it. I want one shared description per service request, so the helper and the screen cannot drift apart.

Today `signIn` builds its request from the literal path "/APP/UserService/" and type 6. It sends with no owner (`nullptr`) and treats the reply as a success only when the code is "600". The login screen, the register screen, the banner and the others each hard-code their own copies of these facts. I am moving all of them to one index of request kinds. Here the school login kind replaces the path and type, and its `succeeded` check replaces the "600" comparison. Then a change to that code, or to that endpoint, lands everywhere at once.

The kind probably carries the progress text that callers used to set ("正在加载数据" in the login screen), and perhaps a guard as well. That still needs a look. This helper never showed progress and has no screen behind it, so I clear the progress text explicitly to keep it silent. A test should pin down that `signIn` still saves the login and returns the role exactly when the school login kind accepts the reply, and returns nothing otherwise.